When a block is first written, the direct store path and the cached store path each record it in the partition and then charge its data file with the same hand-written sequence. The signed-length offset arithmetic and the growth scratch handling are copied in both places, so the two can drift apart. The relaxed counter bump also exists twice. Both paths should use one shared way of recording a new block and one counter helper, so they keep behaving the same when either is changed.

Today qnst_sism_store first puts the hash into the hash index with DB_NOOVERWRITE. It then calls qnst_sis_store to write the location record and the reference word, and finally qnst_dfile_usage. For that last call it computes the new current offset as offset plus the length read as a signed 32-bit value, and it hands in a local scratch variable when growth is null. From the lines that remain, qnst_csis_store seems to follow the same steps after appending its store-queue record, using its own handle rather than local. I'll move those two steps into an inline record_block in this header's qnst::blksis namespace. It returns the first failing rc. Each caller still wraps the result in QNST_FAIL, so logging stays where it is now.

The hash index stays out of the helper on purpose. The direct path indexes the hash up front and maps DB_KEYEXIST to QNST_HASH_EXISTS. The cached path defers indexing to the queue flush. Putting the hash step inside would break one of the two. The header's own bump is the same relaxed fetch_add that the sis header probably also defines. I'll import it with a using-declaration instead of keeping a second definition that could clash once both headers are included. That means this header now includes qnst_sis.hpp and qnst_dfile_usage.hpp, and qnst_blksism.cpp can drop its direct include of the usage header.

The signed cast of length has to be kept exactly as it is. A null growth must still be accepted. Existing store tests for both the direct and cached paths should pin down unchanged counts, usage and growth.